Tests that need a payload with one part deliberately malformed, such as a bad runtime or broken bytes next to a valid semantic document, cannot build one today. The payload writer only emits whole, well-formed payloads. Tests need to write the document and runtime items separately and combine them freely, so they can check how the reader rejects bad input.

Right now `write_payload` does everything inline. It opens a three-entry map and writes the "semantic_ir" key. Then it streams the document through a `DocumentSink` via `write_ir_events`, and returns the sink's error if there is one. It writes the runtime with `RuntimeWriter(w).runtime(runtime)` and finally the feature projection. A test that wants a valid document beside a hand-made runtime item has to copy the sink and runtime-writer plumbing. That plumbing sits in file-local code, so probably the test cannot reach it at all.

I'm lifting the two item writers out into `write_document` and `write_runtime`. Both take an existing `CborWriter`, so the caller controls the map heads, the keys and the order. `write_document` keeps the sink's error contract: it returns the encoder's text when some text is not well-formed UTF-8. `write_payload` then calls both functions and its output stays byte-for-byte the same. The header declares both functions, and `CborWriter` gains `raw` for bytes that are malformed on purpose. A test should check that a payload composed by hand from these pieces matches `write_payload`'s output, and that the error from a document with bad UTF-8 still comes through.